Under overload, the SIP signalling sockets can queue about T1 (500 ms) of requests. The server then answers requests whose senders have already retransmitted them, and it spends time on those copies too. Requests that have waited too long should be dropped when read, so the server's time goes to senders still waiting for an answer.

Today registerUDPtransport binds the transport, asks for a kReceiveBufferBytes receive buffer (4 MiB) and files the socket under its descriptor. Every datagram read is delivered, however long it sat in the queue. With a buffer that large, a queue past capacity holds roughly T1 worth of requests. Each reply then arrives after the sender's first retransmission, and the duplicates cost the server time as well. The transport now offers SetMaxQueueAge, which drops datagrams by their kernel receive timestamp. So the manager only needs to choose a bound and apply it to each signalling socket it registers. Shrinking the buffer is the other option, but it would throw away requests during a short stall, not just stale ones.

I pick 200 ms. That is short enough that an answered request reaches its sender before the first retransmission. It is also long enough to keep a request that waited through a brief busy moment. I define the constant in the manager, next to the buffer size, and document it on registerUDPtransport. The manager test should check that a registered transport reports this bound. The flood test probably needs to turn the bound off (set it to 0), because under the sanitizers a burst can legitimately take longer than 200 ms and every request must reach the table.